Several test files each keep their own copy of the same small helpers: typing text one key event per character, finding the centre of a glyph in a text view, and reading the layout format at a position. The copies have drifted slightly apart. One shared version is wanted, so that fixes and changes happen in one place.

This test file defines typeText, which sends one QTest key event per character because keyClicks aborts on non-ASCII. It also defines glyphCentre, which averages the cursor rects at pos and pos+1 to hit a character's middle. The same two functions sit almost word for word in another editor test. A panel test has the same typing loop under the name type, and two styler tests each carry formatAt. I'm moving all of these into one header under the editor tests, as inline functions inside a namespace, since these are test-only helpers with no need for a separate translation unit. I'll keep the names and signatures, so this file only needs the include and using-declarations for glyphCentre and typeText. Its call sites stay as they are.

There are a few edge cases. formatAt used to take a PlainTextView, and the shared version takes a QPlainTextEdit; the callers should still convert, but I need to check that PlainTextView derives from it. The panel test has to switch from type to typeText. The behaviour should be identical, so the existing tests, including the one that types "zé", are the check. No new test is needed.